Drawing a texture limited to bands of rows only works as intended in the OpenGL renderer, in window pixels. Any transform, a different render target or another renderer gives the wrong bands or the whole quad. Bands should be given in the texture's own rows and draw correctly everywhere.

Today ofTexture::drawInRows hands window-row bands to texturedQuadInRows. In ofGlRenderer that flushes, enables GL_SCISSOR_TEST and sets glScissor from targetH_ and targetW_ for each band, then draws the whole quad. The base renderer ignores the rows and draws the full quad. A scissor in window rows only matches the texture's rows when the quad sits untransformed on screen. Under a rotation or scale it clips the wrong pixels. Renderers without an override pay for the full quad.

I plan to drop the scissor path and the virtual from the renderer entirely. drawInRows will express each band as a sub-quad in texture rows. It takes the slice of y and h and interpolates v between v0 and v1, so a flipped texture still maps correctly. Each slice goes to plain texturedQuad, which every renderer already has. Edge cases: clamp bands to [0, height], skip empty or inverted ones, and return early when height is not positive. A test should check that the bands, both flipped and unflipped, give the same pixels as a full draw.